Listing large record files is slow. Every record line goes through general formatting, a full code-set conversion and its own stdio call, even when the text needs no conversion at all. In export mode, each empty cell is written one character at a time. I want listing and export to run much faster, but the output must stay byte for byte identical in every input and output code set. That includes how overlong lines are cut, what a zero subfield code produces, and the order of record lines relative to messages and failure notices written to the same or other streams.

Today `ListPiece` and `ListSubfield` call `OutPrintf` with " %03d '%s'\n" and "   $%c %s\n". `OutPrintf` formats into a conversion area, runs `ConvertRecordText` over the result and writes it. `ExportSubfield` copies the text with `snprintf`, converts it, blanks out '|', '\n' and '\r', then calls `fputs` and `fputc('|')`. `WriteEmptyCells` emits one `fputc` per missing cell, and `ExportLineEnd` ends the row with another `fputc`. So every line pays for printf parsing, a conversion pass and at least one stdio call. I think that fixed per-line cost is what dominates on big inputs.

My plan is to collect record lines in an output buffer and build the simple lines by hand: head bytes, record text, line end. I considered keeping `OutPrintf` and only speeding up the conversion, but the format parsing and the per-call writes would stay. The conversion itself I want to learn once per (`DetectedCodeSet`, `OutputCodeSet`) pair by running `ConvertRecordText` on each single byte. If it hands back the same pointer, the pair is an identity conversion. A byte is transparent if it converts to itself. Above 0x80 I trust that only for the single-byte sources (code sets 2 and 3) written to 2 through 4. For any other source a lone high byte may be part of a multibyte sequence, so it says nothing about the byte in context. Only in that mapped case do I translate byte by byte from the table. Elsewhere, a line that is not fully transparent still goes through `ConvertRecordText`.

Equivalence with the old output is where the care goes. When head plus text plus line end do not fit in `kConvBufferSize`, I cut the line as the formatter cuts it, at `kConvBufferSize` - 2, convert that, then add the '\n'. A subfield code of 0 made "%c" write a zero byte, and everything after it was lost, so only "   $" came out, with no line end. I reproduce that exactly. Tags outside 0 to 999 keep `snprintf` for the head, and an overlong `ListPiece` line simply falls back to `OutPrintf`. The mapped path copies 8 bytes per input byte into a reservation of 6 * len + 8. Any byte whose conversion is 8 or more bytes long gets length 0 in the table, so it is never written past its slot. If the reservation fails, I fall back to the full conversion. In `ExportSubfield` I skip `ConvertRecordText` when every byte is transparent, and I write the closing '|' into place so the cell and its separator go out as one append. Empty cells are appended in chunks of up to 64 bars.

Ordering is the other risk. `OutPrintf` must flush the buffer before it writes, and `RekordKiir` has to finish the buffer on both normal returns. It also has to flush before returning 352 after reporting an overlong field.

Outside this file, the main loop turns deferral on and flushes before its failure and "ETO" messages. The stored notes need the same buffering. That means a console-side text conversion without formatting and without the 8191-byte console cut being lost. It also has to write nothing when the console would write nothing.

Tests should compare output before and after for listing and export over each code-set pair, including UTF-8 input. The cases I care about are a zero subfield code, lines just under and over the buffer limit, rows with more than 64 empty cells, data containing '|' or line ends, a record rejected for field length, and messages interleaved with record lines.